Attack objects that are meant to hit the same target again after a set number of frames are consistently one frame late. An arrow that keeps pace with an enemy hits it at 0, 31 and 62 instead of 0, 30 and 60, and the other repeating attacks (damage floor, ring blast, beam, pillar, wanderer, wave, roller, summoned flame) drift the same way. Each kind should re-hit a target that stays in reach exactly its stated number of frames after the last hit, so the timing matches what each kind declares.

Today each repeating kind's update function runs its hit check and then calls o.RearmAll(N) right after it: 30 for the arrow, 50 for the damage floor when it hits, 10 for the beam, 100 for the roller, and so on. Because the re-arm countdown runs inside the same update that hits, ordering decides the result. The hit frame itself ends up counted as part of the wait, so a target comes back into play one frame late, which gives the 31-frame arrow rhythm. Correcting the order by hand in roughly ten separate update functions would be fragile, and each new kind would have to repeat the fix.

Instead I'll make the re-arm period a fifth field in each AttackKindRow and let the shared per-frame code count down and re-arm, probably before the kind's update runs. Every kind then gets the same ordering. Kinds that never re-hit, such as bullets, shadows and the barrier, leave the field out and probably keep the default of never re-arming. The damage floor used to re-arm only when `hits` was true. Giving it 50 without that condition should be harmless, since nothing is disarmed when it doesn't hit, but that is worth confirming. Because re-arming moves into shared code, I also want the per-target hit state (targets, canHit, sinceHit) to follow each enemy through removals and new waves. Tests should pin the exact hit ages: arrow follower at 0, 30 and 60; floor at 10, 60, 110 and 160; pillar every 30 from 18; beam every 10 from 12. They should also check that a surviving object keeps an enemy's disarmed state after another enemy is removed, and treats newcomers as armed with zero elapsed.